The MRP benchmarks cannot run at the largest size. At 50000 goods, `BM_MrpLoad` on SQLite does not finish in reasonable time. `BM_MrpCalculate` and `BM_MrpFills` also load the factory before their timed part, so they are stuck behind that same Load. The slowness comes from Load's goods query over the scope table, which grows with goods times links. The large Calculate and Fills numbers should be measurable. The cost of Load as the workbench runs it should still be visible at the smaller sizes, side by side with a faster setup, so the gap is on record.

Each size registers three benchmarks through the `MRP_BENCH_SIZE` macro. Each one runs once with millisecond units, and `FactoryOf` builds each factory once and reuses it. `BM_MrpLoad` times `engine.Load(true, false, factory.goodsScope)`. Calculate and Fills call the same Load untimed before their loops. So at 50000 goods the whole run stalls on Load, even though two of the three benchmarks don't measure it.

The cause is the scope table `t_goodsid`. It has two int columns, goodsid and elemgid. Load's goods query looks goods up in it, and with no index SQLite scans the whole scope once per goods. That is quadratic-ish in goods times links. I'm relying on one thing about Load, that it keeps an existing `t_goodsid` and only empties it. I should confirm that in Load before depending on it. If it holds, a benchmark can create the table beforehand with indexes on both columns, and Load will run against the indexed table without any change to the engine.

I could add the indexes inside Load itself. But that changes production behaviour, and this task is about the benchmarks. I could also replace Load in the benchmarks with a hand-written query, but then they would no longer measure the workbench path. Pre-creating the table keeps the real code path and only changes the schema it finds. The helper drops the table when sysobjects says it exists, creates it, then adds `IX_t_goodsid_goodsid` and `IX_t_goodsid_elemgid`. Whether that sysobjects check works on SQLite, as it presumably does on the other backend, depends on the host's SQL translation, and I should check that too.

`BM_MrpLoad` gets a second argument. A value of 0 means Load as it is, and 1 means over the indexed scope. The preparation sits between `PauseTiming` and `ResumeTiming`, so dropping and creating the table isn't counted. It runs on every iteration, which matters in case a previous Load replaced the table. Calculate and Fills always load over the indexed scope through a small `Load(factory, engine, indexedScope)` wrapper, because their own numbers don't depend on how Load performs. At 500 and 5000 goods both Load variants stay, so the cost of the unindexed path is still reported. At 50000 only the indexed one runs. That leaves the unindexed cost at 50000 unmeasured, and the comment should say why.

The macro can't express the different Load args per size. I'll write the registrations out and keep the order size by size, so each factory is still written only once, before the next size is built. A small `Once` applier sets one iteration and milliseconds, so those settings aren't repeated on every line.

There are a few things to check. If Load dropped and recreated `t_goodsid`, the indexed variant would quietly measure the slow path. Comparing the 500 and 5000 timings between arg 0 and arg 1 should show whether the indexes take effect. The goods and gross_nodes counters should match between the two variants at the same size, since only the schema differs and the results must not. The 50000 run should then finish and report Calculate and Fills. A test of the whole thing means running the benchmark binary, seeing all eleven entries complete, and seeing matching counters for each pair of Load variants.